Rendering the same events to audio does not always give bit-identical output. The result depends on which worker thread picks up a job and what that worker's synthesizer rendered before, so the lowest bits of the samples shift with job ordering. Each render should produce exactly the same output for the same input, whatever ran before it on that worker. That makes output reproducible and lets results be compared byte for byte.

Today each worker owns one FluidSynth instance. The constructor creates the synth in `Synth::Synth`, loads the soundfont into it and sets linear interpolation. `Render` reuses that synth. It calls `fluid_synth_all_sounds_off` and `fluid_synth_system_reset`, sets the interpolation again, and writes 256 throwaway frames to flush the internal block. That reset is not enough. A synth that has already played keeps state the reset does not clear, such as the ordering of its voice pool and its position inside the internal block. So the last bits of the output depend on what that worker rendered before, and therefore on job scheduling.

I could try harder resets or bigger flushes, but I can't be sure any of them covers every piece of hidden state. The dependable fix is a fresh synth per render. Reloading the soundfont from disk for every job would be expensive. Instead I keep the soundfont loaded once per worker in the constructor and store its `fluid_sfont_t*` in a new `font_` member, looked up via `fluid_synth_get_sfont_by_id` when `sfont_` is non-negative. `Render` then creates a synth from the saved settings, attaches the shared font with `fluid_synth_add_sfont`, sets linear interpolation, renders, and at the end detaches the font with `fluid_synth_remove_sfont` before `delete_fluid_synth`. Detaching first matters so that deleting the synth doesn't free a font the worker still owns.

The interpolation setting moves out of the constructor because it only matters on the per-render synth. The header gets the `font_` member and an updated class comment. I still need to check the empty-soundfont path, where `font_` stays null and gets passed to `fluid_synth_add_sfont`. A test should render the same event list on one worker before and after unrelated renders and require identical output.